Numbers typed into the program's text fields are read and shown in different ways. Output from format_float follows the user's FormatSettings decimal separator, but there is no matching way to read such text back into a double. In a locale that uses a comma, a value the program itself displays cannot be typed back in. Reading a number should accept the configured separator and should not depend on the C locale. It should also turn away any text that is not cleanly a single number.

The file already has format_float, which writes a long double using the separator in FormatSettings. Nothing reads that form back. Using strtod or a stream would tie the result to the process locale, not to the user's settings. Those calls also accept hex and inf/nan and stop quietly at trailing junk. My plan is to scan the text by hand. I skip leading spaces and tabs and take an optional sign, keeping only a minus. Then I read digits, then the configured decimal_separator, which may be more than one character, then more digits. I write all of this into a plain C-form string with '.' and hand that string to std::from_chars, which ignores locale. The result is a std::optional<double>.

Edge cases to handle. If there are no mantissa digits at all, the text is rejected, so "." or a lone sign fails. An exponent marker, E or e, must be followed by at least one digit after its optional sign. Trailing spaces and tabs are allowed, but any other leftover character returns nullopt. An empty separator turns the fraction part off. If from_chars reports an error, such as out of range, the result is nullopt. Tests should cover a comma separator, a multi-character separator, a leading plus sign, the exponent forms, the rejected cases, and round trips with format_float. The callers that read fields probably also need switching to this function.